The arena block tags, "[@05][pvp]" and "[pvp]" with their closing forms, are written out separately in several engine files, both as literals and as private constants. If one spelling drifts, readers of the arena copies stop finding them. Every reader should use one shared definition of these tags.

In this file, ReadSpArenaCopy and ReadPtArenaCopy pass the literals "[@05][pvp]" and "[pvp]" straight to r.ArenaCopy. The level info reader and the static data reader each keep their own file-local kSpPvpOpen, kSpPvpClose, kPtPvpOpen and kPtPvpClose. OfferedByLevelBlocks in skill_read also hardcodes "[pvp]"/"[/pvp]". Nothing forces these copies to agree. I'm moving the four tags into the shared header that already holds TextSpan as inline constexpr string_views. The file-local copies come out, and each user includes engine/blocks.h, so every reader and the offer check take the same spelling. Inline constexpr keeps a single definition across translation units.

This file only needs the two open tags. The close tags only matter elsewhere. I still need to check that this file includes the header with the constants, and that no local kSpPvpOpen is still declared in an anonymous namespace anywhere. A leftover would make the name ambiguous. Behaviour should not change. A test should confirm that arena copies in both script forms are still found and parsed as before.